The directory tree of a FAT12 image trusts any entry named "." or ".." as a link, wherever it sits. In a damaged image, a stray dot entry can bend the tree back on itself. Going to the parent assumes ".." is the second entry. Writing to a subdirectory finds it through its "." entry. A label entry inside a subdirectory replaces the volume label. When the tree cannot be built, the user gets a fixed English sentence that names only the last directory. Only the real dot entries should be followed. Damage should be reported in translatable text that gives the full path of the broken directory and a reason the caller can act on.

Today `BuildNodes` counts live entries, copies them into a `NodeArray`, and then walks the directories. Any directory node whose eight name bytes read "." gets `children = self`. One that reads ".." gets `children = parent`. Everything else is recursed into. Slot and extension are never checked. So a "." placed in slot 5, or a ".." in slot 0 of a subdirectory, becomes a link. `ChangeDirectory` for `Parent` jumps to index 1 and follows whatever sits there. The raw-directory code finds the clusters of the current subdirectory through the first node's cluster. When that entry is wrong, the code reads and writes the wrong place. Failures land in `treeError_` as an English string that names only the leaf directory.

I want the array itself to carry the structure, and not the entry names. Each `NodeArray` gets its `parent` pointer and the `firstCluster` the walk actually followed. `ChangeDirectory` then goes up through `parent`, and `ReadCurrentDirectory` uses `firstCluster`. Dot entries get a link kind that a small helper computes. The helper accepts Self only for "." in slot 0 and Parent only for ".." in slot 1 of a subdirectory, and only with a blank extension and the directory attribute. The recursion skips every directory whose name starts with '.', so it never descends through a dot entry. A subdirectory now owns its children through `node.children` directly. I could have kept the name tests and just added slot checks at each use. But callers such as the delete path and the list count each made their own guess, and a single computed link is easier to keep consistent.

For errors, the build returns a status with a cause and a formatted text id in place of the string. A small build state carries the recurse flag, the visited-cluster vector and a running path. The path is shown as "\" at the root and extended by the code-page-converted display name before each descent. Each failure then names the full path: unreadable chain, cluster visited twice, nesting beyond `kMaxDirectoryDepth`, or an empty subdirectory. The path is restored only after a successful descent, because a failure returns at once. `EnsureTree` reports an unreadable FAT as a not-an-image cause.

Edge cases: a subdirectory must hold at least one live entry. The root may be empty. I also add a ceiling on used entries, since positions are 16-bit. The header gains `kMaxDirectoryEntries`, and the depth constant moves there too. The grow path in `DirectoryRoom` and `AddDirEntry` must respect the same ceiling. Label entries count only in the root. Long-name entries are still skipped. Entries with misplaced dot names stay listed but lead nowhere. Entering one is probably refused, because it has no children.

Other code has to follow. `DeleteEntry` should check the target's children for holding only dot entries, where it now checks `childCount() > 2`. It should delete by node, not by name, and free clusters only for entries the tree owns. A misplaced ".." points at another directory's clusters. `ListCount` and `FillListEntries` should use `IsDot()` rather than peeking at name bytes. The new includes for code page and texts come with this. `DirNode::IsDot`, `IsDotDot` and `IsDotEntry` are probably redefined on the link kind in the header, which still needs a look.

Tests should cover these cases. A stray "." in a later slot must not be followed. A ".." with an extension must not be treated as a link. Going to the parent must work when slot 1 is not "..". A cross-linked directory should produce the reached-twice text with its full nested path, and an empty subdirectory should be reported as damage. A label entry in a subdirectory must leave the volume label alone. Deleting a misplaced dot directory entry must not free the other directory's clusters.